When a damaged scenery file has enormous lines or tokens, the error messages quote the whole text, so a message box or parse error can become enormously long. The quoted text should be cut to a bounded length, so the window stays usable after loading such files.

Today every place that quotes scenery text in a message converts the raw CP1250 bytes with Cp1250ToUtf8 and pastes the whole result in. That covers the origin warning and the road-reading error in SceneryParser, the short-line prompt, and the float and integer parse failures. A file of noise, or a "node" followed by millions of characters, therefore produces a message box with millions of characters. I want one helper beside DisplayPath that converts and truncates. It keeps up to 1000 bytes as they are, and above that it keeps the first 1000 and appends an ellipsis.

The limit is counted on the CP1250 bytes, so each byte becomes one character. That fits "a thousand characters". Cutting before the conversion also avoids converting megabytes only to throw most of them away. A single helper is better than trimming at each call site, because it keeps the limit in one place. The test should feed the window noise, empty, very long, self-including and degenerate files. It then checks that every message stays under about 1200 characters and that a proper scenery still loads and zooms afterwards.